The mono-to-stereo processor's run loop and the Vastor stereo and mono paths each repeat the same chunked-processing boilerplate, including denormal protection and resetting the output buffers after every chunk. The copies can drift apart. The three should share one loop with the same behaviour.

Today M2SImplementation::run creates a DenormalGuard and walks count in pieces of at most kChunk. For each piece it mixes input into input_, runs network_->Process, and merges outputBuffers_[0] and [1] into the output. It then zeroes used_ on both output buffers by hand and advances pos. VastorImplementation::doStereo and doMono have the same structure. The only difference is the per-chunk body: Split plus Mix, or Save on each channel. I want a single chunk runner that owns the guard, computes the piece size, calls a lambda with the position and length, and empties both buffers afterwards, probably through Buffer's MarkEmpty instead of writing used_ directly. I prefer this over a base-class template method because the bodies differ and the callers use different count types.

Edge cases are count of zero, where no call should happen; a final partial chunk; and counts that are exact multiples of kChunk. Callers here pass unsigned counts while Vastor passes Samples, so the runner has to accept both.

A test should pin down that the output is identical for counts below, equal to and above kChunk. It should also pin down that the buffers are empty after every chunk, so that stale frames do not leak into the next merge.